The in-memory backend's scan tests check which tasks a poll serves. They never check how much a poll costs. Nothing stops a regression in which a poll walks every stored instance, including the many that are waiting on a future delay, a retry, a timeout or a signal, or that are left as they stood, paused or finished. Such a change would still serve the right tasks and pass every test. I want a test that pins a poll's reads to the ready instances only, however many waiting ones exist, and that names the kind of instance at fault when this breaks.

Today the scan stages walk instances through the ready index (`ready_by(now)` in `collect_ready`) and through the events and parked entries in `find_due_parked`. The existing ScanTest cases check the outcome: which tasks come back, how requests apply, the order. A scan that fell back to walking the whole snapshot map would give identical results, so cost is invisible to the tests. The point of the index is that waiting instances cost nothing, and nothing holds that in place.

To make cost observable I count reads inside the store. Each stage keeps a local `read` counter and bumps it in `look_at` or in the ready loop. After its walk it adds the total once to a relaxed atomic `scan_reads` on `Maps`. That atomic sits on its own cache line so the adds do not disturb readers of `requesting`. The test peer exposes `scan_reads`, and its friend comment needs updating. I prefer this to timing a scan: timings are noisy. I also prefer it to poking at the index's internals, because that would test the index and not what the scan actually touches.

For the test, I seed four ready instances. One is a due retry (retry time now), one a due delay, and one a signal wait with a future timeout whose event has already been sent. The fourth is a plain task. Each stage that looks at instances should read each ready one once, so I expect a delta of 2 × ready.size() per poll. Then, one kind at a time, I add a thousand instances of each waiting kind: delay ahead, retry ahead, timeout ahead, wait with no timeout, left as it stood via `leave_instance(left_mark(s))`, Paused, and Completed. After each kind I snapshot the counter, scan with a limit of 100, and compare. The kinds are added cumulatively, and SCOPED_TRACE carries the kind's name, so the first kind that leaks through is the one named.

The edge cases are the due cousins of the waiting kinds. A retry whose time has come, a delay due now, and a wait whose signal was sent must all still be read and served. That keeps the test from passing for a scan that skips too much. Sorting the served ids and comparing them to the expected four checks that serving is unchanged. The "2 ×" leans on each ready instance being looked at once per stage, which probably holds for both `find_due_parked` and `collect_ready`. That still needs a look if the events stage also reaches due-signal through `seen`.

Each kind's make function is stored as a std::function, which brings in `<functional>`.